When each step of an up/down control is refused with an error report, two quick clicks on its arrows do not reliably give two refused steps: a click can apparently be lost. Each click should step, or be refused, exactly once. Auto-repeat must still stop when the window loses activation.

`UpDown` currently stops auto-repeat in two places. `changeEvent` calls `stopRepeating()` whenever an `ActivationChange` arrives and the window is not active. `timerEvent` also returns via `stopRepeating()` if `!isActiveWindow()` when the repeat timer fires. The `changeEvent` path reacts whenever the deactivation happens to be delivered. An error report raised from `step` changes activation, and that event can probably land after the next press has already begun, so it cancels a press the user just made. That would explain why two clicks on `made_UD` don't dependably yield two reports.

The timer check alone covers the case that matters. Repeating only happens on a tick, and the tick already refuses to go on in an inactive window. So I drop the `changeEvent` override and its declaration in the header, and move the explanatory comment onto the check in `timerEvent`. `hideEvent` keeps its role.

One edge case still needs a look. If the window is deactivated and reactivated between ticks, the tick no longer sees the deactivation, and repeating could continue.

The test should click up and then down on a form where every to-time is refused. It should require exactly two reports and a settings file left byte for byte as it was read.